When the settings file under the config folder is damaged and can't be parsed, the dialog starts with empty settings and gives no sign of it. Worse, the next save overwrites the damaged file, and whatever the user had in it is gone. The user should be warned before the main window appears, in a warning box that names the file. The unreadable file should also be kept under another name when the settings are next saved, so it can be recovered by hand.

Today DialogSession builds its own ProgramServices from the language and passes an ini_mode flag to its Settings call. It keeps a settings::SettingsContext, and its load and save hooks call settings::LoadSettings and settings::SaveSettings directly. Nothing comes back from the load that the dialog could report, so a parse failure passes silently. The save simply writes over the old file. The session also owns the services, so a test has no point at which to choose where the settings come from.

I'm making the session take a SessionServices pointer that has to outlive it. The program's services then live outside the dialog, and RunDialogMode receives them too. The session opens a SettingsStore through services->OpenSettings(&user_). The load hook passes the result of Load to WarnAboutSettings, using the startup title for the current language, so the warning goes through the Qt user while the main window is being set up. Keeping the damaged file is the store's job at save time, not the dialog's, because CUI mode has to behave the same way. Every test that opens a session must now build a ProgramServices itself and pass it in. In the test helper, Open has to reset the old session before replacing services_, because the session holds a pointer to the services and the services must not die while it still exists.

The new test writes "not an export" to registry.reg in the private home's config/sorrel folder, answers the next message box with Ok, and records the box's text and icon. It checks the exact text, "Sorrel|Cannot parse the settings file …", with the full path and the note that the file will be kept under another name. It checks that the icon is Warning. After closing the window, it checks that the folder holds exactly two files and that the registry text starts with the "Windows Registry Editor Version 5.00" header. That shows the damaged file was kept aside and a good file was written in its place.